When the station's status reply leaves out a group (cable, environment, ground-station energy, UAV energy or system state), the no-argument evaluateSystemState still judges that group's fields. It reads the record's default values as if the station had reported them. This can produce findings, or fail to produce them, for data that never arrived. The evaluation should judge only the groups the station actually sent.

Today evaluateSystemState(uint8_t&) builds a fresh SystemStatus, fills it with getSystemStatus and getSystemDetails, and passes it to the static evaluateSystemState with checkMaintenance true. processStatusData decodes each group that arrives and leaves a missing group's sub-record alone. In a freshly constructed record, "alone" means defaults, and the finding rules can't tell defaults from a real reading. The fix is to have the decoder report which groups came. Each finding rule names the group its field lives in, and the group-aware findSystemFindings skips rules whose group is missing. For this composite I call the group-aware getSystemStatus, take the findings, set severity from severityOf, and return whether any finding exists. Details are always fetched, so the maintenance rule presumably still applies.

I keep the old processStatusData overload as a thin wrapper, and the old getSystemStatus as it is, so existing callers are unaffected. I don't try to infer absence from field values, because a default can also be a legitimate reading. Tests should cover a reply missing, say, the env group: the environment findings must not appear, while findings from delivered groups still do and severity matches them. A reply missing every group should give no status findings.